Ending the program any way other than File > Exit loses the traffic counts. A SIGTERM, a Ctrl+C or the end of the desktop session drops the rows without writing a traffic log. Every ending should save the rows to a log first and end without asking questions.

The traffic list also needs work. Heading clicks always sort greatest first, with no indicator and no way to reverse the order. The list has no context menu for copying rows, hiding hosts or adding filter rules. There is no quick way to narrow the rows shown, and Exit and Help have no standard shortcuts.

The dialog's life cycle is simple today. Closing the window hides it behind the tray icon, and only Exit ends the dialog. Nothing in the program handles SIGTERM or SIGINT, so a signal ends the process at once. The rows held in memory are then gone. Logging out of the session does the same. For a traffic counter this means silent loss of exactly the numbers the user is collecting.

Signals can't touch Qt from the handler, so I'll use the self-pipe pattern in main. The handler only writes one byte to a non-blocking pipe, and a full pipe is harmless because it already carries the news. A QSocketNotifier on the read end drains the pipe and calls a new public slot, OnQuitSignal, on the window thread. For logout I'll add OnCommitData for the session manager's request. Neither path should reuse OnExit as it stands: the signal path must ask nothing, and the session end can't wait on a message box. So I'll split out the parts that all endings share. Finish stops the workers and keeps the layout. SaveRowsToLog writes a new traffic log the way Save & Clear does. It writes nothing when the list is empty and returns false when the log can't be written, so the caller can decide what to report. These endings probably need to respect exiting_, so that a second signal, or a signal arriving during Exit, doesn't save twice.

Heading clicks currently sort greatest first, with no toggle and the sort indicator hidden. I'll keep a sortDirection_ beside sortColumn_ and funnel both through a single SortBy(column, direction). A first click on a new column sorts greatest first. A second click on the same column reverses the order. The header indicator follows the current state and starts with no section. The order has to be persisted next to the column in the layout settings under its own key, or a restart would lose it. New rows should still enter at the top whatever the order.

For the list commands, ChosenRows decides what a command acts on. If the clicked row isn't marked, it is just that row. Otherwise it is the marked rows that the quick filter currently shows, so rows hidden by the filter are never copied or hidden by accident. CellsOf turns model rows into RowCells for copying and for building filter rules. HideHostsOf takes an ask flag because some callers confirm first and others don't. AddRules appends to the existing filters.

The quick filter is a line edit driven by a timer, so probably it re-applies after typing pauses instead of on every keystroke. FitColumns replaces the fixed widths. That means the start-up test asserting TrafficModel::ColumnWidth for each column no longer holds and has to go. Exit gets QKeySequence::Quit and Help Topics gets HelpContents.

Tests need seams. SetListMenuHook hands the built context menu to a callback instead of executing it, OpenListMenuAt drives it at a viewport point, and quickFilterBox exposes the edit. The message recorder in the test dialog should also record which buttons were offered. The sort test should pin the reversed order on the second click, the indicator's section and order, and that a new row still lands at the top.